When the program starts, the main window's first frame is held up by work that does not need to come first. The application icon is looked up through the desktop's icon themes, and the splash is created and shown, before the main window is even shown. After that, the browser pane's engine can start loading before the splash has been drawn, so the splash can appear late or only after the stall. The text window should reach the screen first, ready to read and type into. The icon and splash should follow right after, and the splash should be drawn before the engine load holds the program up.

At present startPagewisp calls QApplication::setWindowIcon with QIcon::fromTheme(...) right after initResources. That means a search through the icon themes and an SVG fallback to draw. Shortly after creating the VatroControl, it does (new frmSplash(*vatro))->show(). Both happen before the command line is worked out and before window->show(). Everything on that path delays the text window's first frame. On the other side, BrowserPane starts its engine one event-loop turn after its own window is exposed. Nothing makes that wait for the splash, so the engine load can block the splash from being painted.

I want a small helper that runs a callback once, just after a QWindow first reports an Expose while isExposed(). It will be an event filter parented to the window. It posts the callback with a zero-delay single-shot timer, so the callback runs after the paint under way, then calls deleteLater and removes itself. afterFirstFrame(*window, ...) uses windowHandle(), which exists because window->show() has already run. Inside the callback I set the window icon and show the splash. The splash needs the VatroControl, which is now a local of the frmHTML construction path, so frmHTML needs a Vatro() accessor. The lambda captures the raw window pointer. That is fine because the filter is parented to the window handle and dies with it. I considered simply calling a zero-timer after show(), but that can fire before anything is exposed. Waiting on Expose is what ties the work to the first frame.

This also has to work from the engine's side. BrowserPane::startSoon should go through a new startWhenDrawn. That function looks at the top-level widgets. If one is visible, not minimized, has a handle and is not yet exposed, such as a freshly shown splash, it filters that window's Expose and waits. On that Expose, since startAsked_ is already set, it goes back through startWhenDrawn on the next turn instead of calling startSoon again. To keep a window the system never draws from stalling the engine forever, a QElapsedTimer started in startSoon caps the wait at 300 ms. A timer fallback at the same delay handles the case where no Expose arrives at all. Returning early when engine_ or failure_ is set keeps repeated wakeups from starting the engine twice.

A test should check a few things. The window icon is not set when startPagewisp returns, and is set after the main window's first exposure. The splash appears only after that. The engine starts after a visible splash is exposed, or after the timeout if it never is. A minimized or hidden top-level window does not delay the engine.